The markdown benchmark table produced with PICTLANE_BENCH_MARKDOWN prints every timing with two decimals. Small figures, well under a millisecond, lose most of their precision or show up as 0.00, which makes the README table hard to read and compare. Small timings should keep more digits and large ones stay compact. The ratio and goal columns should keep their current look.

At the moment `report` formats the two millisecond columns of each row in g_rows with `arg(x, 0, 'f', 2)`. That applies to both branches: the floor comparison, where goal <= 0, and the row with a goal. The console printf already uses %8.3f, so terminal output keeps three decimals while the markdown table rounds harder than that. A benchmark measuring a fraction of a millisecond ends up as 0.0x in the table, and a value of several hundred ms gains nothing from the extra digits. I'll add a small helper `ms(double)` that gives three decimals below 10 ms and one decimal at 10 ms or more. Both branches will use it, so the two kinds of row match. I'm leaving the printf lines as they are, since the console format has no such problem.

Once both timings are QStrings, I can pass the label and the two timings to a single multi-argument `arg(QString, QString, QString)` call. That fills %1 to %3 in one pass, and I think it also avoids a quirk of chained `arg` where a substituted value containing a % marker could be rescanned. The ratio and goal still go through `arg(r, 0, 'f', 2)` and `arg(goal, 0, 'f', 2)`, so those columns don't change. One edge case: the cutoff is strictly less than 10, so exactly 10 prints with one decimal. A test or sample run should check a value below 1 ms, a value just under 10 ms, and one at or above 10 ms, in both the goal row and the floor row.